Every draw call re-sends the complete texture stage setup to OpenGL for every stage, even when nothing has changed since the previous draw. Scenes with many small draws pay for this redundant state traffic on each one. Stages whose inputs have not changed should be skipped. What is drawn must stay exactly the same. That includes changing the bound texture, a stage state, the texture factor or the texture matrix, and it includes a texture created right after another was released, which OpenGL may give the old texture's name.

Today ApplyTextureStages walks all DEVICE_GL_STAGES stages on every draw. For each one it calls glActiveTexture and then does one of two things. If the stage is disabled, which happens through the cascade, through D3DTOP_DISABLE, or because a stage above the first reads a texture it does not have, it disables the 2D and cube targets and texture generation. Otherwise it calls ApplySampler with the storage's name and target, or with whiteTexture, and sets up the combiner, texture environment and the rest. None of this depends on whether the inputs moved since the last draw, so unchanged state is re-sent every time.

My plan is to keep, per stage on the device, a record of what was last handed to OpenGL. The record holds a valid flag, the disabled flag, the GL name and target, D3DRS_TEXTUREFACTOR, the pretransformed flag, the full stageStates array and the texture matrix. If a stage matches its record I skip it, including the glActiveTexture call. For a disabled stage only the disabled flag matters, because the disable path reads nothing else. When a stage goes from disabled to enabled the flag differs, so everything is re-sent. To keep the cascade semantics clear I compute disabled once, before the comparison, by ORing in the previous stage's result.

Comparing the GL name is not enough on its own. When a texture is deleted, OpenGL unbinds it from any unit that holds it, and the next texture created may receive the same name. A cached name could then compare equal while the unit really has nothing bound, or has stale state for it. Tracking bindings per texture object would be heavier, so I will have CTextureStorage's destructor count deletions in a static counter. ApplyTextureStages invalidates every record whenever that count differs from the one it last saw. Deletions are rare, so this costs little.

Other pieces need to change with this. The device class needs the record array and a remembered deletion count. The constructor, and probably any reset path, must mark all records invalid. I still need to check whether any other code touches texture units behind this cache. Texture uploads that call glBindTexture on the active unit are the likely case, and so is anything else that assumes glActiveTexture was left at a particular unit after this function returns. Either one would leave the cache believing a binding that no longer holds. The comparisons use memcmp on the states array and the D3DMATRIX, which is fine because both are plain data.

A test should draw a pretransformed quad and read back the centre pixel. It should swap between a red and a blue texture and back, switch COLOROP to SELECTARG2 and back to MODULATE, and draw with no texture so that white shows. Then it should release red and create a green texture, which probably takes red's old name, and expect green. That last step pins down the deletion-driven invalidation.